When the registration check window registers an unlisted chart file, its index row carries no content hash. A later chart verification therefore cannot tell whether that file is still the one that was registered. Files registered this way should keep a hash, just as other registered charts can. A file that cannot be read should still be registered, without a hash.

Right now registerCurrentFile builds a Keywords array from the key boxes and passes a brace-initialised tuple of pidno, subNo, path and keys to m_index.insertChart. That tuple has no place for a hash, so every row this window adds goes in unhashed, and the verification code probably treats such rows as unverifiable. I'll build a chartindex::ChartRow field by field instead: pidno, subNo, filePath and keys. Then I compute Sha256::ofFile on m_currentFile and set row.sha256 only when the hash comes back. If the read fails, I still insert the row, because the window registers files of any kind and a read problem should not block registration. I pass an out-string for the reason but ignore it here.

Moving to a named-field ChartRow breaks other callers that use aggregate braces, so the test fixture gets a chartRow helper, and the failed-insert test uses it. The registration test should run verifyCharts over the new patient and expect only the earlier unhashed file, HP_12_0.pdf, to be reported. I'll also assert on the qWaitFor result in the interrupt test so a timeout fails loudly.